Two things go wrong in the svn command lines we build. First, commit, copy, move, delete and mkdir messages are put straight onto the shell line as a quoted --message word, so multi-line or odd text ends up inside the line that is logged and reworked. Messages should instead reach svn from a private file for the whole run. Second, an older revision of a working-copy item is read with the revision as a peg, so a file renamed since, or one on a branch made later, is not found. Only URLs should be pegged at the revision.

Today every command that needs a message (DeleteCommand for a URL, MkDirCommand, CopyCommand, MoveCommand, CommitCommand) takes a QString and inlines it through CommentString as "--message" followed by a ShellQuote of the text. The line therefore holds the user's text verbatim, with its newlines and quotes. The same line is passed to Passwords().Remember, probably shows up in the debug log, and is rewritten by TargetsFile::MoveTargets, whose test already has to carry a message like "a -- 'b' \n c". The message should not be part of the line's content at all.

I want svn to read the message from a file with -F. The static builders will take a FolderItem naming that file, and a MessageFileString helper will emit "-F " plus Destination of its shell path. The async operations will write the text through a MessageFiles object and keep the file until the run ends. I prefer this over feeding the message on standard input, because standard input already carries the password for --password-from-stdin. I also prefer it over just quoting the text better, since quoting already works and the real issue is that the text sits on the line. Because the file path is quoted like any other path, a name with an apostrophe and a dollar sign such as /tmp/m'sg $x must come out as '/tmp/m'\''sg $x', with no @ peg since svn reads it as a plain file.

The second issue is in Target(path, revision). When the revision is 0 or more, it appends "@revision" to whatever it is given. For a URL that is right: the peg finds an item deleted since. For a working-copy path it is wrong. svn would look for the path at that revision, whereas without a peg it starts from the item the working copy holds and follows history back. So I will peg at the revision only when IsUrl is true. That means "^/" or a scheme made of letters, digits, '+', '-' or '.' followed by "://". Otherwise the target gets the plain trailing '@', and the revision travels through -r alone.

The edge cases follow from that. A path like /wc/x://y contains "://", but its would-be scheme holds slashes, so it is not a URL and stays '/wc/x://y@'. "^/t" is a URL, so a log up to revision 4 becomes '^/t@4'. Cat of a working-copy item at head has to say "-r HEAD" explicitly, probably because svn would otherwise read the item from the working copy rather than the repository at head. A working-copy log up to revision 4 keeps "-r 4:1" but with an unpegged path. A revision below -1 still gives no range, as before.

Outside the builders, the header comment and signatures change from QString message to FolderItem messageFile. CatAsync's parameter becomes a target that may be a URL or a working-copy item. Callers of the async operations need a look, so that each writes its message file and the file lives until the run ends. The TargetsFile test must now expect -F in place of --message.

In the command-line tests I will pin the -F form for every message-bearing command, using a file path that needs escaping, and add cat and log cases that cover working-copy paths, the "^/" form and the fake scheme. The test comparing shell operations with the static builders can no longer pass a literal message to CommitCommand. Instead it takes the file path from the " -F '" word in CommitAsync's line and rebuilds the expected command from that, which also checks that the async path names a file with -F.